The software and hardware data-file writers each take a path: they build the whole file in memory, then write it out, and encryption is a separate step that reads that plain file and writes an encrypted copy. For a machine with thousands of packages this holds the entire file at once and leaves an intermediate plain file on disk. The writers should hand bytes out a bounded piece at a time, through encryption when wanted, straight to their destination. They should give up at the first write that is refused, such as on a full disk, and offer nothing after it.

Today WriteSoftwareFile and WriteHardwareFile take an fs::path. They grow a std::string through small helpers: Extend resizes the string and returns a Cursor, and AppendInt32, AppendTime32 and AppendString sit on top of it. The finished string goes into an OwnerOnlyFile. The tests in this file check the results on disk. They check mode 0600, that an older 10000-byte file is truncated to 59 bytes, that a missing directory fails, that a planted symlink is refused, and that RunWithFileSizeLimit cuts the output at 4096 bytes. Encryption is EncryptFile(plain, cipher), so every encrypted file first exists as a plain file. The hardware writer with no machine throws std::out_of_range after the file is already created, which leaves an empty file behind.

I want the format code to stop knowing about files. The writers will take a ByteSink and collect bytes in a bounded buffer of kChunkCapacity, which is 64 KiB. They pass each full chunk on and remember a failure so nothing further is offered. Encryption becomes a sink that wraps another sink. It is fed piece by piece, and Finish adds the single padding block. A simpler option would be to keep building the string and hand it to a sink in one call, but that keeps the whole file in memory, which is the main thing I am trying to avoid. Keeping EncryptFile and streaming only the plain side would still write the intermediate file.

Each piece is reserved in the buffer before it is encoded, so a record never needs per-byte checks. That only works if the largest single piece fits in a chunk. kLargestPiece is a time, four texts of the longest encoded form, and a number. A static_assert ties it to kChunkCapacity. Chunk boundaries will then fall anywhere, including inside a record, and must not show in the bytes. The cipher tests in the other file cover the same point for odd piece sizes.

The file-level properties move out of this file's tests. These are owner-only mode, truncation, symlink refusal and a missing folder. Whoever opens the real file now owns them, probably the manager's output step, and I still need to check that those properties are tested there. The manager tests are already switching to Write(ByteSink&) and to a FailingSink that wraps the real sink. In this file, the tests that used TempDir, ReadFileBytes, stat and boost::filesystem switch to an in-memory StringSink and compare plain.bytes against the same hex and Layout expectations as before. The empty-list test now produces the cipher by writing the same header through an EncryptingSink and calling Finish, and it expects the same known ciphertext.

For the no-machine case, the buffered header should never reach the sink. The test can then pin that the throw happens with zero writes, instead of the old empty file. For the large case, I generate 3000 software records whose names come from PatternText(i % 400), so both text length forms appear. I build the expected bytes with Layout and require three things: more than five sink writes, every write at most 64 KiB, and the total byte-for-byte equal to the layout.

Failure handling needs its own test. A software list of 4000 records and a hardware record with 200 large disks each take several writes; I assert at least three. For each writer I make the sink refuse its first, second and last write. The writer must return false, and the sink's write count must equal the refused index exactly. That proves nothing is offered after a refusal, including the final flush.